The main window is getting a second command table for new menus, beginning with a Field Networks menu that holds the field-observation adjustment. The command-table test does not allow for this. It requires the menu bar to be exactly File, Programs, Window, Help, and it checks only the classic table. The classic menus must stay pinned exactly as they are. The new menu must stand right after Programs and get the same per-item checks as the classic table. A handler must not be declared in both tables, and every registered computation must still name a command in one of them.

The test walks the menu bar and collects each top-level caption into `bar`. It walks every submenu through `Walk`, which fills `items`, keyed by menu path, and `actions`, keyed by "under | caption". It then compares `bar` to exactly "&File", "&Programs", "&Window", "&Help". Next it reads `menu_commands.tsv` row by row and checks each action's shortcut, help topic, status tip, object name and enabled state. Enabled means built: the row is "shell", or `FindCommandAction` knows the handler. Finally it checks order and separators against `expected`, and checks that every registered handler has a kind from `MenuCommands()`.

The frame now builds a second table, `ExtraMenuCommands()`, through `addMenuRows`. `rebuildMenuBar` adds its top-level menus right after Programs. So the exact bar comparison fails on "Field &Networks", and nothing checks the extra rows at all.

I don't want to just add the new caption to the expected bar list. The header states that the classic menus stay exactly as they are, and the test should say that on its own terms. Instead I read the extra table's bar captions from its tsv, via a small `BarMenus` helper. I pin that list to "Field &Networks" so an accidental extra menu shows up. I remove those captions from `bar` and compare what is left to the old four. Then I check that they sit as a block right after "&Programs", using `mid` from `indexOf("&Programs") + 1`. Doing it this way keeps the ordering claim exact and makes future extra menus a one-line change.

The per-row loop moves into `CheckRows` so both files go through the same checks. The helper uses `QVERIFY2` and `QCOMPARE`, which return from the function they are in and not from the test slot. So after each call I check `QTest::currentTestFailed()` and stop. Otherwise a missing action would lead to more checks on a bad state. The extra rows fill their own map, `extraExpected`. For each extra menu I verify that the classic table does not name the same menu path, so the two tables cannot merge into one menu. I also compare `items[menu]` with the extra list. The later order-and-separator loop iterates over `expected`, and I suspect it needs the rows with an empty caption to line up with separators. Comparing captions straight against `items` is the simplest check, but I should confirm that the extra tsv holds no separator rows, or this check will misfire. Rows with an empty `under` are bar menus; they go into neither map but still have their actions checked.

In the registry part I merge the kinds from `ExtraMenuCommands()` into the same `kinds` map. If a handler is already present, the test fails, because a handler must live in one table only. After that, every registered handler must still resolve to a kind in either table. That should cover `kFieldNetworkHandler` once it is registered.

Related changes are already in place. `FrameFormTest` expects one extra bar action and takes "Field &Networks" out at index 3 when a document's Edit menu is present. The frame header declares `extraMenus_` and `addMenuRows`. The commands header declares `ExtraFileCommands()` and says `FindFileCommand` covers both tables. I still need to confirm that `extra_menu_commands.tsv` exists under tests/data/app with the same seven columns, since `ReadTable` and the row indexing assume that. The file's top comment needs to describe the split between the two tables.